The opening template's X abscissa is stored as a raw centre value. When it is applied to another wall, or after the current panel changes, it lands in the wrong place. The abscissa should be kept as shown, measured from the first node of the panel the opening came from. It should be applied from the first node of the panel clicked, whatever panel is current in between.

Today aprEntryTemplate.centre carries the stored abscissa. The toolbar converts it for display with AprAbscissaShown against currentPan, and ApplyAprTemplate copies centre straight into the target. The panel a template came from and the panel it is applied to can have different directions, so the meaning drifts. I'll keep a separate aprTemplateAbscissa, measured from the first node. ApplyAprTemplate will convert it per target panel with AprAbscissaStored. One helper sets both the entry and its abscissa, converting through PanStartAbscissa when the panel's align is non-negative and otherwise taking centre as is. Every place that fills the template has to go through that helper: RemoveAprFromPan, the pick in the panel window, and the grid InsertRecord. The toolbar edit box also sets the abscissa when a value is typed.

The existing test assigns aprEntryTemplate.centre directly, which will no longer reach the apply step. It needs to take the template through the helper and set aprTemplateAbscissa from AprAbscissaShown. It should still check that 1000 is applied. It should also check that a position of 5000, past the 6 m wall's end, is refused and leaves the opening at 1000.